Velora now accepts call records over a TCP port configured in data.ini, but the end-to-end suite never sends one. Nothing checks that a record arriving on that port shows the caller's balloon and is written to historie.dat when the app is terminated, or that records with another event code leave no trace. The helper that picks a free port is also racy: the port it returns can be handed to another test's listener before Velora binds it. I want an end-to-end test for the TCP path, and port picking that does not collide with other tests running at the same time.

Today `FreePort()` binds a socket to loopback with port 0, asks the kernel which port it got, closes the socket and returns that number. That port comes from the ephemeral range. Between the close and Velora's own bind, any other test that listens on port 0 can be given the same port. Up to now this helper has only filled in config values. Once Velora actually binds `listen_port` at start-up, a collision makes the test fail for reasons that have nothing to do with the code under test.

So I will stop asking the kernel and pick the port myself. I draw a random number in 20000 plus up to 12000, which I take to sit below the ephemeral range, so a port-0 listener should never land on it. I test it with a throwaway bind and keep the first one that works, giving up after 200 tries and returning 0. I bind to `INADDR_ANY` instead of loopback, because a port that is free on loopback can still be held on the wildcard address, and I don't want to depend on which address the server binds. A static `std::mt19937` seeded from `random_device` keeps parallel test processes from walking the same sequence.

`WaitForWindow()` currently polls only for the main window's title. It gets a title parameter that defaults to "Velora", so existing callers stay as they are. Without a system tray the balloon is our own popup titled with the caller, so waiting for a window called "111" tells me the record reached `nacti` and was acted on. That gives me a point to synchronise on instead of sleeping.

The new test writes a data.ini with `port` set to the chosen port. It also sets `web` to loopback on a second free port, so whatever the app tries to reach there finds nothing. Then it starts the app and waits for the main window, which should mean `FormCreate` has run and the listener is up. It connects to loopback, sends two records in one write and closes. The first record has event code 1, a non-ASCII name and a URL full of colons, and ends in a bare LF. The second has code 2 and ends in CRLF, so both terminators are covered. The name checks that text is taken as UTF-8. The URL checks that splitting on ':' keeps everything after the fifth field intact. I use `MSG_NOSIGNAL` so a reset connection fails the assertion instead of killing the test with SIGPIPE.

After the balloon appears I terminate the process and read historie.dat. I expect exactly four CRLF-separated lines: `kdo`, `nazev`, `odkaz` and `cas`, in that order, and nothing from the code-2 record. Timestamps depend on the clock and the locale, so I don't compare them literally. Each line's time is the text before the first underscore and must not be empty. The rest is checked against the expected prefix, and the `cas` value must equal that same time string.

Other things need to change alongside this. `FormCreate` now throws for an out-of-range port and starts the server. Any other test or benchmark that builds a form from a bare data.ini needs a usable port, probably `port=0`, so it doesn't clash or throw. Code that reads `history_list` as a plain list will need a look once it becomes a history type.